The chip parameter pages draw their option groups plainly. The 2208 page being added, and the 2301 page after it, should have the same look: a title band and page-coloured body for main groups, and a patterned band, lighter body and bold coloured captions for inner LED and option groups. The rest of the page should show the window background.

The base chip page class today only holds a reference to the SettingDialog and exposes it through Setting(). It does no painting of its own. The new 2208 page sorts its template ids into main groups (USB, LED, pin, option, inquiry) and inner groups (the three LEDs, the three options, drive sleep). Those groups need to be drawn in a consistent style. If I put that drawing in the 2208 page, the 2301 page, which the factory hook still leaves as nullptr, would have to repeat it. So the look goes in the base class.

I'll give the base a SetGroupLook(mainGroups, innerGroups) call that stores the two id lists, plus a paintEvent override that draws the bands and bodies behind those groups. The patterned band comes from bitmap 151, which I keep in a QPixmap member so it isn't reloaded on each paint. Caption boldness and colours probably need setting on the group controls at the same time. Ids with no matching child widget should be skipped. A test should check that listed groups get a band while unlisted areas keep the window background.